The memory-message direction table and the helper that runs one whole memory message through the codec component sit inside a single test file's anonymous namespace. A new test file about codec handlers acting on a codec while it runs needs the same encrypting and decrypting directions, the same refusal messages, and the same one-shot run, and could only copy them. These should be shared test helpers, so every codec test file uses one definition and the refusal texts cannot drift between copies.

Today this test file defines TDirection, the kDirections table and RunMessage for itself. TDirection holds a name, whether it is encrypting, member pointers to the Begin, Data and End calls of TCodec, and the two refusal texts for a message that a registry change abandoned. RunMessage starts a message into a TMemoryStream, feeds the whole input in one data call, ends it, and returns what was written through codectest::ContentOf. The new handler tests need exactly this, so I move all three into the shared codectest header and its source, next to ContentOf and ActOnFirstReport.

Because the table now lives in a header, I declare kDirections as an inline const array, so every file that includes it sees one definition and there are no duplicate-symbol problems. RunMessage gets declared in the header and defined in the source beside ContentOf, so it stays an ordinary out-of-line function. The header must now include uVessa_Codec.h, because the member pointers name TCodec. The table keeps encrypting first, then decrypting, and the refusal texts stay word for word the same, since existing expectations compare against them.

In this file I delete the local copies and add using declarations for kDirections, RunMessage and TDirection next to the codectest names it already imports. The parameterised tests over kDirections should then build unchanged and pass as before; that is the check. The new handler test file should pick up kDirections and RunMessage from the shared header rather than defining its own.